The tachogram's vertical axis is scaled to the raw data range plus padding, so its limits and ticks fall on arbitrary values and are hard to read. It should show round, evenly spaced gridlines that line up with labels, the way the 3D view's axes already do.

Today TachogramView::setData sets the y range to max(0, vmin − pad) through vmax + pad. Tick positions are left to the axis, so the ends are odd numbers and the gridlines land on unround values. The 3D view already has axisDivision, which picks steps of 1, 2, 2.5 or 5 times a power of ten. With extend set, it widens the range to whole steps. That is the behaviour I want here. Instead of writing a second "nice numbers" routine inside the tachogram, I'll move AxisDivision and axisDivision out of the 3D view's header into a shared support header. The 3D view source then includes that header, and so does this file.

In setData I pass the padded range with about 4 ticks and extend true, set the range to lo..hi, and set the tick count to segments + 1 so every line is labelled. The zero floor is applied before dividing. Extending downward from a non-negative low value should probably still give lo ≥ 0, but that needs a check. Tests should pin down that lo and hi are multiples of the step, that they bracket the input, and that a near-flat series still yields at least one segment.